The channel sender tests no longer match the project's formatting rules. Many lines run past the column limit: long data rows, lambda connections, string literals and JSON comparisons. One include sits out of alphabetical order, and a few one-line bodies and trailing comments are laid out differently from the rest of the codebase. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. I want the file brought into line with the formatter's output, with every test checking exactly what it checks now.

The test file works, but it was written freehand. The include of "common/datetext.h" comes before "channels/channeldispatcher.h", which breaks the sorted order the other includes follow. Several statements are far wider than the rest of the code. Examples are the `kFast` timing initialiser, the two `QObject::connect` calls in `Run`, the openssl argument list in `initTestCase`, the rows of `botApi_data`, and the expected failure texts built with `QStringLiteral(...).arg(...)`. The one-line body of `message()` also goes over the limit. The formatter, which is also being run over `FakeHttp` and the sender's own source, would reflow all of these. Until the file matches its output, every formatting pass produces a diff here.

My approach is to let the formatter decide the layout and not hand-wrap anything. A hand-picked layout would only drift from the tool again. That means accepting some layouts I would not choose myself. The clearest case is the `certificates_data` rows that end in two string literals, such as `<< "ours" << ""`. The formatter breaks before the last string literal and aligns it under the first `<<` of the row. It looks odd, but it is what the tool produces, and fighting it with per-line suppressions would cost more than it saves. Likewise, the trailing comment on the `requests` line gets realigned with the `failure` line, which sets the widest column.

I need to be careful with literals. The `flood` raw string cannot be split, so the only break available is after the `=`. The Cyrillic failure messages inside `QStringLiteral` must stay whole, because the tests compare them exactly or with `startsWith` and `contains`. Wrapping may move where a literal starts, but it must never change its contents or how pieces are joined. For example, the `alert` text in `textIsTheMailsBody` already relies on adjacent literals being concatenated, and that has to stay as two pieces joined the same way. The same applies to the `QJsonArray` and `QJsonObject` expectations in `webhook` and `botApi`: they may be spread over lines, but every key and value must stay in the same place.

Some of the changes are structural only in appearance. `message()` becomes a braced body over several lines. The `gap` lambda in `botApi` spreads its block over three lines. The comma-separated declaration of `slow` and `quick` in `hangingChannelDelaysNoOther` is split after the comma. None of these changes the order of evaluation or any value, so the timing assertions (`gapMs`, the 950 ms and 2900 ms lower bounds) and the back-off bounds keep their meaning.

Beyond this file, the matching reflow belongs in `fakehttp.h` and in the sender source, where the one-line `case` labels and the `secondsText` helper are rewritten the formatter's way. That keeps the whole channels area consistent in a single pass. I leave the benchmark's functional additions to their own description.

No new test is needed. What has to hold is that the existing suite keeps passing exactly as before: the same rows, the same expected strings, and the same request counts and gaps. A second run of the formatter over the file should then leave it unchanged, and I will check that before I consider the task finished.